On a busy machine, reply waits on the serial bus run out before the devices answer, and callers cannot add slack without rebuilding the library. I want the scheduling margin added to every reply wait to be set from the environment as ZLT_MARGIN: milliseconds, 0 to 60000, default 20. InitializeZLT should read it, as it reads ZLT_PORT and ZLT_BAUD. A bad value should fail InitializeZLT with an error text that names the variable and quotes the value, before any port opens.

Today InitializeZLT gets the bus from configuredBus(), which reads ZLT_PORT and ZLT_BAUD, and then calls the bus's InitializeZLT. The bus's Timing has a marginMs, but nothing outside the code sets it. So I read ZLT_MARGIN (default "20") when InitializeZLT runs, copy bus.timing(), set marginMs, and call setTiming before the port is opened. I parse it by hand and do not pass it straight to std::stoi. stoi takes a leading '-' or '+' and skips leading spaces, and a 20-digit value makes it throw. So I accept only plain digits, at most five of them, and only then call stoi and check the value is at most 60000. That way "-5", letters, "99999999999999999999" and "60001" all get a clear refusal and never reach the exception path.

The refusal has to become the latest error with its own text. As the guard is now, a Status result that isn't ZLT_OK clears m_latest after the work returns, and that would throw away the text set from inside. So the guard needs a refuse() that the work can call: it records the failure and sets a flag that stops the reset. The refusal happens before the bus's InitializeZLT runs, so IsInitialized stays 0. The tests should cover each bad kind of value and check the exact text "Invalid argument: InitializeZLT: ZLT_MARGIN '…' is not a whole number of ms from 0 to 60000". They should also check that "250" initializes and finds the devices. The header comment needs the new variable listed.